When a chart column's points span less than one pixel row, the reduced curve still keeps the column's first and last points whenever they sit more than half a row from the neighbouring extreme. That adds points that draw nothing visible. Such a column should shrink to just its low and high.

`CurveReduction::Summary::appendTo` emits the first point unless it lies within half a row of the earlier extreme. It then emits the earlier extreme and the later one, the later only if it is more than half a row from the earlier. It emits the last point on the same half-row test against the later extreme. In a column whose high minus low is under `rowHeight`, first and last always lie between low and high. Drawing the stroke from low to high already covers them, so they can only shift the line's ends by less than a row. Yet they can still be over half a row from the extreme next to them, so they get appended.

I'll compute one flag, high minus low below `rowHeight`, and skip first and last when it holds. I won't widen `withinHalfARow`, because that would change the test between the extremes. The header comment needs the new rule added. A test with points 5.2, 5.9, 5, 5.7 at rows of 1 should give only 5.9 then 5. The existing "all in half a row" case should still collapse to one point.